When a download gets an HTTP status it cannot use, the error message feeds that status (a 404, say) through the system-error text lookup as if it were an OS error code. Message 113 has no place for such a number. The failure should report with no error code at all.

Today `SendRequest` sets `m_bStatusIsError` and calls `ReportError(113, status)`. That flag clears the cause to code 0 with no text or server. But `dwError` still holds the status, so `m_strError` is built from `ErrorCodeText(status)`, which is system-error text for an HTTP number. The worker-only flag exists just to make one call treat its argument differently. It is easy to misuse, and it still leaves the message wrong.

I'd rather state plainly that no call failed. Calling `Failed(0, std::string())` probably resets `m_dwLastError` and `m_strLastErrorText`. Then `ReportError(113, 0)` takes the recorded path with code 0 and empty text. The status itself stays for the callers, who name it themselves. The flag goes from the header and from `ReportError`. One difference is that `SetCause` now gets `m_strServer` where it used to get an empty string, so I need to check how callers use that. A test should pin that a rejected status leaves the cause code at 0, and that an earlier failure's code or text doesn't leak into the message.